A server data set can only be opened when the command line names it. If someone picks one from the data folder dialog, the next start goes back to the folder. The choice should be remembered without its password, so the program opens the same server on its own.

Today the settings header exposes the data folder but nothing for a server. The main form sets serverConninfo_ only from options.server, so a server chosen in a running program is forgotten. I'll add one more SettingKey entry after PurposeMask, stored under the "Dir" section as "Server" and empty by default, with a getter and setter beside dataFolder. I'm keeping it in the existing key table rather than in a separate file or section so readText and writeText handle it like the other keys. Because the key goes last, the static_assert on the table size has to be moved to check against the new key.

At startup the command line wins and the saved conninfo is the fallback. An empty value still means the folder is used. A password must never reach the ini file, and the server form rejects one by pointing to ~/.pgpass. The test should check that the stored conninfo matches the one that was chosen, and that a start without arguments opens the server again.